Selecting the program palette into a DC and restoring it afterwards goes through a single process-wide slot for the displaced palette. Any selection on another DC in between, such as a palette-message realisation, overwrites that slot, so the first DC gets the wrong palette back. Each selection should restore its own DC's palette reliably.

Today SelectMainPalette stores whatever it displaces in g_displacedPalette, and RestorePalette selects that global back. RealizePaletteOn and RealizeForPaletteMessage write to the same global. So if a WM_PALETTECHANGED realisation, or a second SelectMainPalette on another DC, runs between one DC's select and its restore, the first DC ends up holding the wrong palette. That could be another DC's palette, or the program palette itself. Callers also have to pair the two calls by hand: CanvasDC in its destructor, MakeDeviceBitmap, CCardAnimation::Open and Compose.

The displaced palette belongs with the selection, not with the process. The gdi_scope header, which moves under base, already offers ScopedSelectPalette. So I derive a small ScopedProgramPalette from it that selects ProgramPalette() and realises it, and I drop the global along with SelectMainPalette and RestorePalette. ProgramPalette() has to be declared above the class. BlitColourKeyed then selects and realises the palette directly and relies on the caller's scope, as Compose does. A null palette must still be harmless.

The test should nest two scopes on different DCs and run RealizePaletteOn in between. It then checks that each DC ends up with its own earlier palette.